Looking up a service, port or operation by name in a read WSDL document gives no useful feedback when the name is wrong. A name that comes from a test file or a command line and does not match simply yields nothing. Callers end up with a null result or an index error, and have no idea what the document actually contains. I want lookups of a service, a port in a service, and an operation in a port that, when the name is missing, raise an error. That error should say what was asked for, where it was looked for, and which names exist there, so a mistyped or stale name is obvious.

Today the reader has only ServiceByName. It upper-cases the wanted name and walks FServices, comparing against UpperCase(Narrow(s->Name)), and returns nullptr if nothing matches. Ports and operations have no name lookup at all. A caller holding a port name must loop over GetItems itself or index blindly. GetPortNames quietly leaves its list empty when the service is missing, so a bad service name and a service with no ports look the same. The root problem is that a miss carries no information.

The case-insensitive loop is the same for services, ports and operations. TService is a TObjectList<TPort> and TPort a TObjectList<TOperation>, each item with a u16string Name. So I will lift the loop into one template, ByName, over TObjectList<T>. ServiceByName, PortByName and OperationByName all become one-liners over it. That keeps the matching rule identical at every level instead of three hand-copied loops that could drift. The nullptr-returning forms stay for callers that want to probe. The new Find forms return a reference and throw EListError, which is already the error type for list problems here.

The message is built in one templated helper so its shape is uniform. It takes the kind ("Port"), the plural for the empty case, the name asked for, a "where" fragment (" in service \"Calc\""), and the owner word ("it" or "the document"). Then it lists the names, or says "has no ports". The asked-for name is untrusted text, so I pass it through http::BodyExcerpt to keep it on one line and bounded. The names that exist come from the document and are listed as they are. A document may hold many operations, so I cap the listing at kNamesShown, twenty, and append " and N more" for the remainder. The helper is [[noreturn]], which keeps the Find functions simple and lets the compiler know the dereference after it is reached only on success.

There is one special case for services. If FServices is empty and the reader is not FActive, nothing has been read. "The document has no services" would mislead, so FindService says no WSDL document has been read. An active reader with zero services still gets the ordinary "has no services" text. The empty name is just another name: it is quoted as "" and reported like any other miss. A three-level FindOperation on the reader chains FindService, FindPort and FindOperation, so the first missing level is the one reported.

The header needs declarations for the new members, plus a comment explaining the XByName versus FindX contract. The GetPortNames comment should point to FindService for the reason behind an empty result. GetItems keeps its index error unchanged. I need <algorithm> for std::min and <string_view> for the parameters.

Tests should read a document with two services (one with no ports) and ports with two operations, twenty-five operations, and none. They should check the exact message for:
- a lookup before any read,
- an unknown service,
- an empty service name,
- an unknown port,
- a port lookup in the portless service,
- an unknown operation,
- an operation lookup in the empty port,
- the twenty-five-operation port, where the list must end in "and 5 more".

Case-insensitive hits should return the same object as the ByName form.